Several GUI test files each carry their own copy of a small helper that looks up a named child widget and aborts the run if it is missing. Some also carry their own copy of a translator that marks texts so a test can see which strings were set again after a language change. The copies have drifted: different parameter types, different failure messages, different marker formats. I want one shared version of each that every test uses, so a fix or improvement lands everywhere at once. Test behaviour and coverage should stay exactly as they are.

In the Wiktionary online test, an anonymous namespace holds a template `child<T>(QObject *o, const char *name)`. It calls `findChild<T *>` with the name and stops with `qFatal("missing child %s", name)` when nothing is found. The edit-user-dict test has the same helper taking a `QWidget *` with the same message. The PDF export and settings dialog tests each have a static version taking `QWidget *parent` that fails with "no child %s". So four files carry three slightly different shapes of one idea. On top of that, the edit-user-dict, PDF export and settings dialog tests each define a `MarkingTranslator`. Two of those are identical: they take a `QStringList` of contexts and prefix "~". The edit-user-dict one takes a single `const char *` context and wraps the text in angle brackets.

Nothing is broken, but every new widget test copies one of these again, and a change to how a missing child is reported has to be made four times. I am moving the lookup into a shared test header, `findchild.h`, as `ZuvoTest::child`. That namespace is the one `MessageBoxWatcher` already lives in, so tests reach shared helpers the same way. The translator goes into `markingtranslator.h`. I prefer a header-only template for the lookup because it has to be generic over the widget type. I am not giving each test a base fixture class, because that would force inheritance on tests that only need one function.

The parameter type needs care. The Wiktionary copy takes `QObject *`, while the others take `QWidget *`. In `history` and `closingDeletesWindow` the caller passes a `QPointer<WiktionaryOnline>`, which only works through its implicit conversion to a raw pointer. If the shared helper's parent parameter were a deduced template type, that conversion would not happen, so I need to confirm the shared signature takes a plain pointer. `QObject *` is the widest choice and still accepts `&dialog` and the raw `WiktionaryOnline *` used in `typedWordSentAsTyped` and `links`. The failure message also has to settle on one wording. Either is fine as long as it names the missing child, since the whole point of aborting is to say which object name went stale.

In this file the edit is mechanical. I include `findchild.h`, delete the local template, and qualify every call as `ZuvoTest::child`. That covers the back and forward buttons, the plain text edit, the tool button, the text browser, the progress bar and the button box. One chained call in `closingDeletesWindow` gets too long once qualified, so I break it across lines at each `->`. The behaviour is unchanged: find the button box, take its Close button, click it.

The other three test files get the same treatment, plus the translator include where they need it. The edit-user-dict expectations were written against angle-bracket markers and a single context. The shared translator will probably follow the "~" and context-list shape that two files already agree on. If so, those expectations and the constructor call there need a look. The build files for the tests also probably need the new headers on their include path.

For verification, I expect every existing test to pass unchanged, with the same number of checks. That is the real proof the shared helper finds the same children the local ones did, including through the `QPointer` conversion. A deliberately wrong object name should still abort the run with a message that names it. I also want no file left that defines its own `child` or `MarkingTranslator`, because a leftover copy would quietly shadow or conflict with the shared one.